When a YouTube start gives up while the RTMP output keeps streaming, nothing follows the broadcast any more. This happens when a transition is refused, or when Auto-start never arrives. If the user then takes the broadcast live in YouTube Studio, or Auto-start fires late, the target never reaches the live phase. The comment viewer is never told and archive rotation is never armed. A late go-live should be noticed and handled just like a normal one. No transition should be forced, and nothing should keep running once the output stops.

Today, when checkYouTubeBroadcastLive sees lifeCycleStatus "live", it does the live-entry work inline. It clears the transition retry count and the Auto-start wait, clears the in-flight request and API status, sets kYouTubeLivePhase, emits the status message, notifies the comment viewer and arms archive rotation. A start that ends on a refused transition or on an Auto-start that never came leaves no timer behind; the existing tests assert that the clock's timers are empty. So a broadcast that goes live later is invisible to us.

I plan to move the live-entry block into its own enterYouTubeLive, which re-checks that the target and runtime still exist and that the session matches. Then a new watchYouTubeGoLive can reuse it instead of duplicating that block. The watch runs one lookup a minute through lookUpYouTubeBroadcast. That lookup gains an optional unanswered callback so the watch can re-arm itself even when a lookup gets no answer, and the parameter is also threaded through sendYouTubeBroadcastLookup. I'd rather poll lightly than retry the transition, because the start deliberately gave up and we must never transition anything. The watch has to end when the output stops, and also when any other request chain begins, so it never races a reconnect recheck or a restart.

The two existing tests change their expectation from no timers to exactly one pending kGoLiveWatchMs delay. A new data-driven test covers both give-up phases: 13 for a refused transition and 8 for Auto-start never coming. It should check that ten minutes of lookups while the broadcast is not live request no new transitions. Then, once the broadcast turns live, it should check that the comment viewer is told and the live phase is reached.